The HUD says nothing about two new play aids. A player who asks for a hint on a 3D minesweeper board should see where it points, or be told that no certain safe cube exists and a guess is needed. When a board meant to need no guessing could not be generated, the player should be warned.

Today SecondLine joins three parts: the replay state, the cutting state, and the count readout for the aimed marker. DrawLines shows that second line under the top row, which holds the TAB-Help text. GameInfo now carries a hint and a hintShown flag, set when H is pressed and cleared on any click or chord. MineWorld also reports NoGuessFound(). I add a fourth part to the Joined list. It is empty when hintShown is false. When the hint kind is kNone it reads "NO SAFE CUBE: GUESS". Otherwise it reads "HINT" followed by the cube's x, y and z, with " MINE" added for a mine hint. That keeps the hint on the same readout line, so no new row is needed for it.

The no-guess failure is a lasting state of the board, not a passing message, so I give it its own line two rows below the top row. That row appears only when NoGuessFound() is false. Clear() resets that flag to true, so a normal game never shows the row. Tests should cover the text for each hint kind, the empty text when hintShown is false, and the warning showing only after a failed no-guess layout.